When a description stops the compile partway and the check carries on, some mistakes are never reported. The carried-on walk silently drops everything it finds before the stopping place, and everything about the file as a whole, on the assumption that the compile already said it. The compile never gets there: the rest of the stopping entry's fields, and a missing [generale] after the line description stopped the compile, go unsaid. Separately, a speed above 1277 km/h is reported again at every later speed entry. Every mistake should be told exactly once.

Today `ferma` does five things when the compile gives up on an entry and `prosegue` is set. It records the compile's state in `compilato`, turns on `recupero`, marks the entry as failed, and sets `resoconto.errore_numero` to 0. It also sets `primo_tenuto` for the current file to `fermo + 1`. From then on `trattieni` moves into `scarto` any finding with `riga == 0`, and any finding that `della_esatta` places before `primo_tenuto`, so nobody reads them. The comments call this the exact walk's part, "already reported". That holds only for what the compile actually walked. Findings the carried-on walk makes about what lies before the stop are not in the compile's records. Examples are the remaining fields of the stopping entry, or a service with no [generale] when the line stopped the compile first. The compile never reaches those, so dropping them loses them.

The fix is for `ferma` to stop setting `primo_tenuto`, and for `trattieni` to drop only what `della_esatta` says. The `riga == 0` clause goes, so whole-file findings are kept. I keep `primo_tenuto` and `della_esatta` rather than deleting them. They still fit the case where the compile's walk is only set aside and later takes up, because that walk does report what lies before the place it was set aside. I reword the comments to say that. I still need to check that the set-aside path sets `primo_tenuto` itself, and that it only does so while `recupero` is on.

Once the stop no longer hides findings, the speed case shows a second problem. In `avanza_profilo_d` a value outside 0 to 1277 calls `ferma`. When the walk goes on, the profile still holds that value, so it fails again at each later speed entry. After `ferma` returns, I reset `p.r.valore` to 0 and clear `p.campo_valore`, so the bad value is reported once. When `prosegue` is off, `ferma` throws and the reset is never reached, which is fine.

The tests should cover three cases. First, a 2000 km/h speed among several later speed entries: one finding at line 10 that names line 9, with state 25 and exactly one error. Second, a name containing "stazione" read as a keyword: exactly one "too few fields" error at line 11. Third, a line stopped by a status sign, with [generale] misspelled in the service: exactly one whole-service "no [generale]" error at riga 0.